When a run fails partway, the recovery test for a delayed source should keep allowing the partner's own lock and filler entries in the partners directory. It should also accept the partner's job journal and counter marks that now persist beside BUYERCO.ini. Without that, the test flags legitimate recovery records as leftovers.

The RunnerFaults test AFaultDelaysTheSourceAndNamesItsCause injects a fault and then checks that the partner file is unchanged apart from the JOBCNT+ and ISACNT+ lines. It also walks the partners directory and accepts only BUYERCO.ini, names ending in ".lock", and names starting with "filler". Runs now keep a per-partner job journal and counter marks beside the partner file, so a later run can finish a job whose moves were recorded before it stopped. After a fault those files are meant to remain. The current check would treat them as stray half-written output.

I could loosen the check to any name starting with ".~kalmora", but that would also accept a leftover temporary from a rewrite. That is exactly what this test must keep catching. So I accept exactly ".~kalmora-job_BUYERCO.ini" and ".~kalmora-marks_BUYERCO.ini" by full name, and I add a comment saying these stay on purpose.